Three of the stop tests for corrisel-prep start a tool the same way. The test holds the price list's write lock, starts the tool, waits for its "waits for another program" line, sometimes fills the tool's output, and then releases the lock. Each test repeats these steps in full, and the copies can drift apart. A later test that needs the same start would have to copy them again. The start should be described once, with a clear statement of what it guarantees, and the three tests should keep checking exactly what they check today.

Today each of the three tests does the same steps inline. InOneLongStatementEndsItAndChangesNothing, AfterTheCommitSaysDoneAndEndsByTheSignal and ASecondCtrlCEndsTheProcessAtOnce each open a second SqliteFile on fx.path and run BEGIN IMMEDIATE. Each then constructs a Child for clear-chunk-tables or build-chunk-tables and asserts ReadUntil on the Waits text. The last two also assert that FillOutput returns more than zero before ROLLBACK. The purpose is the same each time: the tool's run must begin exactly when the test allows it. With the filled output, the tool also finds its output blocked, as if behind a paused terminal. That purpose is stated nowhere, and the same five or six lines are copied around it.

I want one helper that takes the fixture, the tool name and whether to fill the output. Its comment will explain the intent, and the three tests will call it. The awkward part is that the steps use ASSERT_TRUE and ASSERT_GT. In gtest those only work in a function returning void, and a fatal failure inside the helper only returns from the helper, not from the test. So the helper returns void and hands the Child out through a reference. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it touches a child that never got past the waits line.

The Child is a running process with pipes, and probably neither copyable nor cheaply movable. Creating it in the caller and passing it in would mean constructing it before the lock is held, and the order is the point of the whole setup. A std::unique_ptr out-parameter avoids both problems. The helper builds the Child with std::make_unique after BEGIN IMMEDIATE. The test then binds a Child& to *started, so the rest of each test body reads as before. This needs <memory> in the includes.

One thing to get right is how long the second connection lives. It used to stay open until the end of the test or the enclosing block. Inside the helper it goes out of scope when the helper returns, but only after ROLLBACK, so the tool still gets the lock at the same point. The later fixtures::SqliteFile(fx.path, false).Count calls open their own connections, so the earlier one is not needed afterwards. If an assertion fails inside the helper, `other` is destroyed on the early return, which probably closes the connection and releases the lock. The unique_ptr already owns the child by then, so the test's cleanup still ends the process. In the first test FillOutput was never called, so the helper must skip it when fillOutput is false rather than always filling. Where it does fill, it must fill before ROLLBACK, as before, so the output is already full when the run starts.

Nothing outside this file needs to change. The helper uses only Child, Waits and the fixtures already used here. Waits stays as it is and is called with the tool name and fx.path, matching the text the tests waited for before. The PrepStopTest parameter and the SIGINT case are not affected, since the signal is sent after the helper returns.

The tests themselves are the check. After the change, each of the three must still reach WaitUntilItHoldsTheWriteLock or the PriceList_1 count loop with the lock released and, where requested, the output full. Their assertions on signals, exit and table contents stay as they are. If the helper's ordering were wrong, for example rolling back before the waits line or filling after the release, these tests would become timing-dependent. Keeping the order as it is now is what matters.